Every checked access costs too much. Each time a task touches memory, the detector descends the shared table from the top to find the granule's cell, then searches that cell for the task's own entry. It does this even when the same task touched the same granule a moment ago, or a neighbouring one. Programs mostly touch the same data over and over, so the hot path spends most of its time finding things again. Repeated and nearby accesses by one task should become much cheaper. Race detection, error reporting and the behaviour when the table is closed or memory runs out must not change.

Today `access_check_t::record` calls `find_cell` for every granule walked. That calls `table_.find_or_create(granule, cell_arena_)` from the root. `record` then runs `own_entry` over the cell to find the task's `access_lists_t`, and falls back to `enter_cell` when the task has none. Nothing is kept between calls. A loop hammering one word pays the full descent and the entry search on every access. Sweeping an array pays the descent through the upper levels even though consecutive granules share a leaf table.

I want two per-task memories, both kept in the task's own state, so they need no synchronisation. The first is a small direct-mapped cache. Each slot holds a granule, its cell and the task's lists in that cell. A hit sets `walk.cell` and goes straight to `record_in`, with no descent and no `own_entry`. The second is a hint to the leaf table the task last reached, plus the span that leaf covers. When a miss falls in that span, `table_.find_or_create_in` starts from the leaf instead of the root. I only update the hint when the lookup actually produced `leaves`. I only fill the cache slot after both the cell and the lists were obtained, so the failure paths that return false leave it untouched. The retry in `find_cell` after `busy_.reenter()` goes through the same `look_up`.

I could instead put a cache in the shared table. But every task would write to it, and I would be trading a walk for contention. A per-task hint alone is not enough either, because `own_entry` would still run each time. Caching the lists pointer is what removes that search. A direct-mapped slot keyed by granule keeps a hit down to one compare. A collision just overwrites the slot.

To hold this state, the task's `touched_cells` becomes a richer per-task shadow object. `touched_list_t` is built from `*task.shadow`, and the access check reaches the cache through `busy_.list().shadow()`. The null checks in `check_access` and `forget_range` move to `task.shadow`. The bare `table_state_` atomic becomes a `gate_` that carries `state`, probably so the gate can later hold more than the open/closed flag. Wherever tasks are created and torn down, the shadow must be allocated and freed in place of the old list. That still needs a look.

The risky part is staleness. A cached cell or lists pointer, or a hinted leaf, must never outlive what it points to. I need to check every path that can free or reuse a cell, a task's entry or a leaf table, including `forget_range`, a table reset or close, and the task ending. Each of those must clear the affected task's cache and hint, or otherwise make them unreachable. A fresh slot must also hold a granule value that can never compare equal to a real one. I also need to check what happens to the hint across `reenter` after an internal error.

Tests should check that repeated accesses to one granule still report races exactly as before. Two granules mapping to the same slot must each be recorded correctly. A sweep that crosses a leaf-span boundary must land in the right cells. An access after `forget_range` on its range must not reach a released cell. Exhausting the cell arena must still raise the same errors and must not leave a cache entry behind. The hot-path benchmark, now measuring process CPU time over all threads' accesses, is where I will compare the cost per access against the current code.